The vector kernels for the WaveNet layers and the LSTM come in only two builds, baseline and AVX2/FMA. Processors that have AVX-512 therefore leave it unused. I want an AVX-512 build that is picked automatically when the processor supports it. Tests and benchmarks must still be able to run each narrower build on a machine that supports wider ones.

Right now the WaveNet kernel header declares its own wide_kernels_active and set_wide_kernels_allowed. These are a boolean switch between baseline and AVX2/FMA, and they duplicate the same pair in simd_choice.h. With a third build the boolean no longer fits. I'm replacing it with an ordered build level in simd_choice.h: a cap that tests and benchmarks set, with the processor's own limit still applying. Keeping the choice in that one header means the layer kernels and the LSTM share a single dispatch point. So I'm dropping the pair from the kernel header rather than extending it, and pointing the header comment at simd_choice.h. The comment should also say "several frames", not 8, since a wider build probably blocks differently.

Callers have to move over. The kernel test fixture is parameterised on a bool and becomes parameterised on the supported builds. The WaveNet and LSTM benchmarks take the build as an argument, skip any build the processor cannot run, and restore the cap to the widest build afterwards. Tests should check every supported build against the plain loops, and the tanh accuracy check included.